Each frame, the CPU works out which atoms and which bonds may show before anything of the scene is drawn. The GPU sits idle while the bonds are tested, even though the atoms' list is already known. Frames with many bonds are slower than they need to be. The GPU should be able to start on the atoms while the bonds are still being found.

Today DrawScene makes one visible.Update call that takes the atom records, the bond pairs (or null when bonds are off) and a combined version of atoms.u_version plus bonds.u_version. Only after that does it call SetShown on both and draw the atoms. The bond test therefore always delays the atoms' draw. The bond test needs the per-pixel depths that the atom pass fills. So I split the work into two calls. FindAtoms handles the atoms with their own version. FindBonds reuses the depths and window grid kept from the last FindAtoms, and takes the bonds' own version. That means the visibility code must keep the depth, block and dirty arrays between calls instead of refilling tiles that live on the stack. It also needs a generation counter so FindBonds knows when the atoms it depends on have been found again.

In DrawScene I draw the atoms first, then, when bonds are evaluated and shown, glFlush so the queued atom work reaches the GPU. Only after that, and only when bonds are evaluated and shown, do I find the bonds and draw them. The glFlush matters because without it the driver may hold the commands back. When bonds are hidden, nothing is done for them. The benchmark has to call the two steps in turn. A test should check that calling FindAtoms then FindBonds gives the same v_atoms and v_bonds as before. It should also check that FindBonds recomputes after the atoms change but the bond version does not.